The league test drives the main window by calling its menu click handlers directly and by indexing a shared strategy table of member-function pointers. It should start a new game and pick an auto strategy the way a user would, through the menu actions themselves.

Right now leagueGameIsTheWindowsGame calls window.mnuNewGame_Click() directly. It then picks the strategy by calling a member-function pointer out of kStrategyItems[strategy - 1].click. This couples the test to handler names and to that table's layout. It also skips whatever is wired to the menu actions. Triggering the QAction members exercises the real signal path, so if a handler is ever disconnected or renamed the test notices. That is why I prefer triggering over rewriting the pointer table. Probably the other changed files make mnuNewGame and mnuAuto1–3 reachable as QAction pointers. I need to check that they are and that they are connected.

For the strategy I build a local std::array of the three actions. I index it with strategy - 1 cast to std::size_t. strategy is assumed to be 1–3, which is the same assumption the old table lookup made. This needs includes for QAction and array. The existing QCOMPARE on window.AutoMode against strategy stays as it is. It pins down that triggering the chosen action really sets the mode.